When several field reports are pooled, the pooled text prints the sample volume re-formatted from the parsed number, not as the report wrote it. The figure can then differ in digits or form from the source. The pooled summary should repeat the volume exactly as the report states it.

Today readPoolField parses line 12 (kVolumeLine) with parseDecimal and rejects anything that is not a number above 0. It keeps only the double in field.volume. pooledLines then writes "<Sample volume (cm^3):>" from numberText(fields.front().volume). So the value goes through a parse and a reformat, and the printed text can drift from what the report says, for example in trailing zeros or decimal form. I would rather keep the report's own string beside the double in PoolField than try to tune numberText to guess the original format. The double is still needed for validation and any arithmetic.

I set volumeText from reportLineValue on the same line, only after the value has passed the check, so invalid reports still fail as before. In pooledLines I fall back to numberText when volumeText is empty. That covers a PoolField built by hand or by other code that does not fill the new field. It still uses only fields.front(), as now. A test should pin down that a volume like "10.50" comes out unchanged in the pooled lines, and that an empty volumeText falls back to the numeric form.